In the find dialog, pressing Enter on a highlighted result row acts as the dialog's OK and does not open that row. Only a double click opens it, so keyboard users cannot open a result. Enter on a selected row should open it the way a double click does. With no row selected, Enter should stay the dialog's OK, and Enter in the search field should still run a search.

Right now TfrmFind's eventFilter is installed only on the result list's viewport. It reacts only to MouseButtonDblClick there, which calls lsvFIndDblClick. A key press in lsvFInd_ is not intercepted, so the dialog's default-button handling probably takes Return and Enter as OK. The fix is to install the same filter on lsvFInd_ itself. There it catches KeyPress of Qt::Key_Return or Qt::Key_Enter only when selectedItems() is not empty, runs the double-click handler through Guarded, and returns true so the dialog never sees the key. I keep it inside the existing filter rather than subclassing the tree widget, so the double-click path and this path share one handler. The filter is tied to the list, so Enter in the search field never reaches this branch and still searches.

The test should pin down three things. First, with the selection cleared, Return in the list opens nothing, and the window stays visible with all four rows. Second, with row 1 current, keypad Enter opens 1001.msg and the window hides. Third, after showing the window again, searching "small" with a row selected filters the list and does not change the opened document.